The integer evaluation of binary expressions is written twice: the signed and the unsigned getters of BinaryExpression each carry their own full switch over the same operators, plus their own small helpers for operands, shifts and remainders. The two copies already differ in form, for example in how wrapping and shifts are spelled, and any fix or new operator has to be made twice. I want one shared definition of these operators that both getters use. Results must stay exactly as they are today, including wrapping, remainder and shift behaviour, and the error on a zero remainder.

Today `getSInt` and `getUInt` first handle their own special cases, then reject operators outside a range, which is Pow to LogicalOr for signed and Pow to BitOr for unsigned. After that, each fetches both operands through `sint_operands` or `uint_operands` and switches over Add, Sub, Mul, Mod, the two shifts, the six comparisons and the three bitwise operators, with BitOr as the default. The signed copy wraps by doing the arithmetic in `uint64_t` and converting back with `as_signed`, and it routes shifts through `shift_left` and `shift_right_arithmetic`. The unsigned copy writes the same operations directly. Div is not in either switch, so it stays with each getter's own code, and `signed_quotient` is untouched.

The two switches are identical apart from the operand type and the remainder function, so I want one function template that is parameterised on the result type. A macro or a generic lambda would also remove the copy, but a template in the anonymous namespace reads and debugs more plainly. It needs two things that vary by type. The first is how to read an operand, which I handle with a small `integer_value<T>` that is specialised to call `getSInt` or `getUInt`. The second is the remainder. There I rename both helpers to `remainder_of` and let overload resolution pick the `int64_t` or `uint64_t` version. Each getter then shrinks to its special cases and range check plus a single call to `integer_result<T>`. The operand pair helpers and the two shift helpers become dead code and go away. `shift_count` stays.

Inside the template I keep the signed semantics by doing Add, Sub, Mul and ShiftLeft on the `uint64_t` images of the operands and casting the result back to `T`. For `uint64_t` that cast does nothing. For `int64_t` I am replacing `as_signed` with `static_cast`. The conversion is modular from C++20, and before that it is implementation-defined but two's complement on the usual compilers. I need to check which standard the project builds with so I can be confident it matches `as_signed`. ShiftRight stays `l >> shift_count(ur)`. That makes it arithmetic for signed and logical for unsigned, exactly as the two copies behave now. The shift count is still the right operand masked with 63, taken from its unsigned image, so negative or oversized counts behave as before. Comparisons return `bool`, which converts to 1 or 0 in either type. The bitwise operators work directly on `T`.

Edge cases to keep are these. The most negative value modulo -1 gives 0 rather than trapping, and I will state that in the comment on the signed `remainder_of`. A zero divisor still throws `std::runtime_error` with `remainder_text` in both overloads. Unsigned subtraction still wraps below zero. Operand evaluation order stays left first, because both values are read into locals before the switch, and that matters if an operand getter throws. Nothing outside this file should depend on the removed helpers, since they live in the anonymous namespace. The parser and token headers are being tidied in a similar spirit, but that work is separate from this.

Tests should cover every operator in the shared set through both getters. For signed, that means wrapping on overflowing Add, Sub and Mul, and INT64_MIN % -1 giving 0. Remainder by zero must throw from both getters. ShiftRight of a negative signed value must stay negative, while the same bit pattern as unsigned must shift in zeros. Shift counts of 64 and of -1 must be masked. Comparisons must yield exactly 1 or 0, and unsigned comparisons must order large values above small ones where the signed reading would not.